The test harness can only run the engine with its output captured in full. There is no way to check what the engine does when its standard output goes to a pipe whose reader has already gone. We want a run helper for that case which reports the engine's own exit status, stderr and log, so tests can pin down how the engine behaves when its reply cannot be written.

Today `run` writes the script to a file, runs the engine with that file on standard input, and collects out, err, log and status. Nothing sets up a broken pipe, and a plain "cmd | true" would not do it. The shell would report the status of `true`, not the engine's. Also, if the engine starts writing before `true` exits, the write may succeed, so the situation would not be reliably reached.

I'll build a shell pipeline in the folder. It sleeps 0.3 s before feeding input.txt, so `true` has most likely gone before the engine's first reply. The engine's stderr goes to stderr.txt, and the engine's `$?` is echoed to status.txt. `result.status` comes from that file, with -1 if the file is empty so `stoi` never sees an empty string. out stays empty, since nothing reads it. The header needs the declaration. Tests should pin the status, the stderr text and the final log lines on a script whose first command makes the engine reply.